The guided tour identifies what it spotlights by free-form string names. The header, the calendar and the tour steps can drift apart, for example on typos, stale names or anchors nobody uses. Anchors should be a fixed, checked set whose order matches the tour's steps. This lets the tour start at any step and still find its target.

Right now the header's sync and balance buttons call registerTourAnchor with the literals "sync" and "balance". The calendar registers "today", "running", "tile" and a "daynumber" that no step appears to use. The tour then looks these up by name in a string-keyed map. Nothing ties those strings to the steps, so a misspelling only shows up as a missing spotlight at run time.

I'm switching registerTourAnchor to take the new TourAnchor enum. tourAnchors becomes something indexed by that enum, which probably holds an optional rect per anchor. In this file that means passing tourAnchorSync and tourAnchorBalance in place of the literals. The calendar drops the unused "daynumber" anchor, and its "tile" check tests the slot instead of calling count(). The tests must pin down three things: nothing registers while no tour runs, a later registration overwrites an earlier one, and the header's balance and sync anchors equal the rects of nav-balance and nav-sync while the tour runs.